The text-view Apply behaviour is covered by two overlapping tests. One runs every sample document with a typed comment at the end. The other runs a single laid-out document with text typed on a given line. Each checks only part of what Apply should guarantee. The sample documents are never checked for an empty undo history or for the cursor going back to the start, and the laid-out cases repeat the save-and-compare steps. One test should run all cases and hold each of them to the same full set of expectations, so the Apply contract is stated once.

Today `TextViewTest` has two tests that set up the same scene. `ApplyFromTheViewGivesTheDocumentTheTextParsesTo` loops over `kDocuments`. For each one it opens the tree view, loads the document, switches to the text view and types a comment at the end with `typeAtEnd`. It then clicks Apply and checks the document, the view bytes, `HasTyping` and `m_bNeedToSave`, and that the web file matches a save. `AfterApplyTheViewHoldsTheNewDocumentsTextUntyped` does almost the same for two rows on one fixed document. Those rows type at the start of a chosen line. That test adds the checks the first one lacks: no undo history, and the current position back at 0. Neither test covers everything, and they duplicate the save comparison.

I want one table-driven test that covers both. Its row holds a name, the xml, the typed text and a line. A line of -1 means "type at the end". I fill it from `kDocuments` with the accented comment, then add the two laid-out rows on the shared `<r>…</r>` text. Each row then places the cursor itself. It goes to the end with `SCI_DOCUMENTEND`, or to the start of the line's text with `SCI_GOTOLINE` plus `SCI_VCHOME`. Then it types with `QTest::keyClicks`. This drops the `typeAtEnd` path here, so every row reaches the view through the same keystrokes. I considered keeping two tests with a shared helper. But the whole point is that every row meets every expectation, and a single loop makes that structural.

There is a catch in the typing. The comment bytes are the UTF-8 for "é", and QTest has no key for a lower-case accented letter. So I build the string with `QString::fromLatin1(row.typed)`. The bytes then arrive as Latin-1 characters. The typed text is still non-ASCII, which is what the row is for, and I leave a comment saying why. For the ASCII rows, Latin-1 and UTF-8 give the same result.

With the rows merged, the expected document comes from parsing the view's text after typing. The checks that only the second test had now run for every sample document: `isUndoAvailable` false and the current position 0. I also move `EXPECT_TRUE(window->m_bNeedToSave)` into the shared body, so the laid-out rows check the flag too. The web-file comparison stays. It saves `m_objDocument` to a temp dir and compares bytes with `WebFilePath()`. Then `m_bNeedToSave` is reset so the next row's document switch does not raise the save question.

Two pieces of housekeeping go with this. The temp directory is renamed to `saveDir`. Other tests in the suite use `dir.filePath(...)`, so the fixture probably has a `dir` member, and a local of that name would shadow it. I also drop the private `readFile` in `TextViewTest`. Other tests call `readFile(path)` directly, and helpers like `expectSaveQuestion` and file opening are being gathered in the shared fixture. So a common `readFile` probably lives on `MainWindowTest` now. I still need to confirm it has the same signature and returns bytes, so the comparison keeps its meaning.

The merged test should pin down the full Apply contract for every row. The document equals what the typed text parses to. The view either keeps the typed text or shows the written text, and ends untyped with no undo and the cursor at 0. The document is marked as needing a save, and the web view's file matches a real save byte for byte. The laid-out rows exercise both branches: text the writer lays out the same way, and markup it lays out again.